The shipped-language test only checks the newer messages loosely. The main test, which loads each delivered language file into a table, checks that texts are non-empty, carry no ampersand and are mostly not English only for identifiers below kEnglishTextCount. The newer messages are checked by a second test that parses the XML itself and hangs on a switch that is now always on. I want one test that holds every identifier in the loaded table to the same standard, including the "at most a tenth English" limit. It should drop the separate parser and the switch, since the newer messages are translated now.

Today the first test in the file loads every shipped file through the normal path. It asserts that nothing was shown to the sink and that the table has exactly as many entries as EnglishTexts(). It then checks entries 1 up to kEnglishTextCount for non-empty, trimmed text and for the absence of '&'. For non-English files it requires fewer than 10 entries in that range to equal the English text. The second test, EveryFileCarriesTheEnglishIdentifiersInItsOwnWords, has its own Entries helper built on QXmlStreamReader. It reads attribute pairs from nested elements and builds maps per file. It reports duplicate, missing or unknown identifiers, and when kNewerMessagesTranslated is set it requires that at most a tenth of the texts match English. That switch exists only to hold back the newer identifiers until their translations landed. They have landed, so the gate is dead weight.

The cleaner fix is to let the first test run over the whole table, using table.size() as the bound, since it is already asserted equal to the English size. That brings the newer messages under the non-empty and no-ampersand checks, which the second test never applied. I keep EXPECT_LT(same, 10) and add EXPECT_LE(same * 10, table.size()) beside it, so the tenth limit the second test enforced survives. I could have kept the XML test and only deleted the switch. But it duplicates parsing that the real reader already does, and its idea of an entry could drift from what the application actually loads. Testing the loaded table tests what users see.

Coverage needs care. An identifier beyond the English range grows the table, as the high-identifier test elsewhere shows, so the size assertion still catches unknown trailing identifiers. A missing identifier leaves an empty entry, which the non-empty check catches. Entry 0 must stay empty, so a stray id 0 is caught too. What the loaded table cannot reveal is an identifier written twice, because the later value probably just replaces the earlier one. I accept losing that check, since a duplicate that still yields a translated, non-empty text is harmless to users. With the stricter loop, an untranslated newer message copied from English now counts towards both the "fewer than 10" limit and the "tenth" limit.

Once the second test goes, the QFile, QXmlStreamReader and map includes, the Entries helper and kNewerMessagesTranslated all become unused and should be removed with it. The comment on the translation check should say "at most a tenth", not "most texts differ", to match the new assertion. In the language template and language file tests, comments that mention "the newer messages" as a special case are being trimmed alongside this. Whether anything else still refers to the removed switch still needs a look.

The test should pin down, for every shipped file, these points: loading shows nothing; the table has the English size; entry 0 is empty; every other entry is non-blank and free of '&'; and, for every non-English file, fewer than 10 entries and no more than a tenth of the table equal the English text.